Methods (.vytmethod documents) can be run only from the window's "Methods..." dialog. A remote client of the HTTP API, or a headless install, has no way to start a method, answer a method's operator prompt, or see which method is running and at what step. That leaves automated setups doing single dose and flow orders by hand. The remote API should accept a method document and run it under the same start rules as other remote starts. It should let a client continue past a prompt, and its status should report the running method's name, step, step text and pending prompt.

The server registers routes for dose, flow, stop, runs and the OpenAPI document, and every start goes through `start()`. That path checks the plan from settings and reports refusals through `notStartedReply`. Nothing reaches `m_session.methods()`, so the method runner that the window uses is out of reach for remote clients, and `statusJson` says nothing about a method in progress. The fix needs two POST routes, one to run a posted method and one to continue past a prompt. It also needs a `method` field in the status JSON, either null or an object holding name, step, steps, step_text and prompt, where prompt is null when empty.

For running a method I mirror the guards that the order starts already use. An in-flight `m_starting` check gives 409, and so does a non-empty `startBlocker()`. The body is parsed with `parseMethod`, and a parse error becomes a 400 whose detail names the step, as "step N", when the error has one. An entry the operator is typing in gives 409 with the field name, the same courtesy the other starts probably give. I call `MethodRun::start` with the Remote starter and the client's address so the journal can say who started it.

The refusal from `start` needs sorting. It can be the document's fault, such as a step that is invalid for this pump, or it can be the pump's state. I cannot easily get a typed reason back. So a refusal with no step whose message equals `m_session.busyReason()` counts as a conflict, and everything else counts as a bad request that carries the step. The string comparison is fragile, and I need to check that `busyReason()` is what the runner really reports when busy. On success I refresh the status line with `showLine()` and return `started` with the current status. Continue is simpler: if `continuePrompt()` returns false, nothing is waiting and the reply is 409. Otherwise the reply is `continued` with the status.

The header needs the two handler declarations. The OpenAPI document probably needs the new paths and the method field described, and that needs a look. Tests should cover these cases: malformed JSON gives 400, a bad step gives 400 with detail "step N", a busy pump gives 409, typing gives 409 with the field, and a valid method gives 200 and then shows a non-null `method` in status. Continue should give 409 when no prompt waits and 200 once a prompt step is reached, with `prompt` null again afterwards.